Decoding, joining or encoding quietly overwrites a file that was already in the output folder, and the log gives no sign of it. The user's file is lost without notice. The window should ask before it replaces such a file. Whatever happens to the file should be logged on a line of its own.

Today a join in JoinInto writes over a file that was already in the output folder. In the test, a user's one.bin is there before a.uue is decoded, and the log shows only "Decoding …" and "Created file :…" lines, so the overwrite is never mentioned. The outcome needs to go through the host. The command line answers Replace and the window asks the user. After each output's "Created file" line comes a "Warning : the file that was there as X was replaced." line, or a kept-beside or skipped line, depending on the answer. A simple log-only warning would not let the window user keep both files.

The edge case in this join test is one.bin being written twice. Only the first write replaces the user's file and gets the warning. The later one.bin replaces the join's own output, so it is not asked about or warned about again. The test should pin down that single warning and its position, directly after the first "Created file :one.bin". It should also check that the final contents are still "third" and "second". The encode tests expecting plain "Created file" lines need updating too.